When a click or wait runs into a document that goes away under it (the frame navigates or closes), the command should quietly try again against the next document. Today, whether a failure counts as "the document went away" is decided by reading the browser's error text. That guess is fragile and too broad: an element merely removed from a live page is treated like a lost document, and real failures can be retried instead of reported. I want this decided by what the browser actually says about its documents, and a removed element treated as not visible.

Right now every failed page call is sorted by its error string. `lost_document(error)` decides whether `look`, `settle` and the aiming call in `try_click` give `Try::lost` or pass the failure on. `lost_object(error)` is a wider check that also counts a vanished node or object, and it is used in `call_miss`, `layout_miss`, the `other_frames` failure in `look`, and again in `try_click`, which re-reads `spot.error().text` to decide between lost and missed. So one guess about wording drives retry against report across the whole click path. It also lumps "this node left the DOM" together with "this document is gone", which are different outcomes for the user.

The browser can tell us directly. Once sessions enable `Runtime`, it announces script contexts as they are created and destroyed, and the end of a context is announced before the failures it causes. So I want one predicate, `document_lost(tab, frame, error)`, that decides from the context news for the world the call reached in that frame. The error text is at most a secondary hint: the one browser phrase kept, "Inspected target navigated or closed", is the answer to a call that a new document cut off. This needs support elsewhere. `Browser::set_up` has to post `Runtime.enable` on new sessions. The watcher has to return whether widgets consumed an event. `world_of` has to record via `tab.reach` which world a call went into, both for an existing world and right after `Page.createIsolatedWorld`, so that later failures are judged against that world.

In this file, `call_miss` and `layout_miss` now take the tab and the frame whose document matters. `Miss` gets a `lost` flag set only when `document_lost` says so. `try_click` checks that flag instead of matching text again. `call_miss` becomes final unless the document is gone. `layout_miss` becomes "not visible" unless the document is gone, so a node that has been detached or is not rendered is treated as unmet, and a later try will not pretend the page moved on.

The frame passed in needs care. For `DOM.getContentQuads` and `measuredNode` it is `where.ref`. For the same-process cross-origin case, `content_box` runs on `where.ref.session` but asks about the owner element, which lives in the parent's document. So the frame that matters is `frames[where.parent].ref`. In the outward loop it is `parent.ref`, both for `content_box` and for the call on `owner_object`. In `look`, `other_frames` failing is judged against `frames[i].ref`, the frame being searched.

`Browser::run` also used the text check to notice a tab closing under a command. It should instead ask whether the held session `detached`, which is the actual fact being reported.

Tests should pin down several cases. A navigation during `prepare` or during aiming yields a retry on the new document, not an error. Removing the target element while the page stays put ends in the not-visible unmet message rather than a lost retry. An unrelated failed call (for example, a bad argument) surfaces as a final error. A cross-origin iframe that navigates while its box is being measured counts as lost against the parent-side frame only when the parent's document actually went. Closing the tab mid-command still reports the close.